Continuing a run from its state files currently requires the same process count and decomposition as the run that wrote them. The surface routing reads each process's own state file, so it fails or picks up wrong data when the process count changes. It should resume correctly regardless of how many processes wrote the state.

Today surfaceroutingclass::ReadStorage opens StorageFileName, which ReadStorageSettings has already suffixed with "_" and the rank. Each process therefore reads back only its own file. That breaks in two cases. The first is when a run started under one process is continued under more, so the other ranks' files do not exist. The second is when stale files from another run of different subbasins are sitting there. The runoff in transit really lives on rank 0, which is presumably why the unsaturated zone model already clears the zone sums on the other ranks after reading. The snow model likewise treats rank 0's values as authoritative.

Rather than patch this up per module, I want all readers to go through shared helpers in the state-file header. PerProcessStateFileName builds the name a rank writes, StateFileToRead gives the file to read (process 0's section), and ConfiguredStateFileName recovers the configured base name. With that base name available, FlowStateFileName no longer needs its own suffix-stripping logic. After reading, KeepRunoffInTransitOnRankZero should handle ZonesQD/ZonesQI and the QDd/QIi storages alike on every non-zero rank. Writing stays per rank. A test should split a run and compare it bit-exactly with the long run when the other ranks' files are as written, missing, or from another run, and check that every process ends with the long run's state file.